When a player's records are saved, through the main menu's save entry, on quitting, or when records are kept before returning to the title, nothing on screen confirms it. Only failures get a notice. Players should see a clear "RECORDS SAVED" confirmation, and only when everything was actually stored, so they can trust that their progress is kept.

The failure-notice file already holds the on-screen messages. show_failure_notice sets failure_notice_passes_left to kFailureNoticePasses, and draw_failure_notice runs once per pass after the screen. A success notice fits alongside it. I add a saved_notice_passes_left counter, set by show_saved_notice to the same kFailureNoticePasses. draw_failure_notice counts it down and draws the box while it is above zero, so there is no new per-pass hook. The drawing goes in its own function because quitting cannot wait for passes: end_program has to draw once, present and pause before the window closes. I place the box low in the middle, at 384–640 by 680–716, with a half-see-through dark fill and a green double frame. That keeps it clear of the screen titles and the menu's drum, and of the failure box near the top.

Callers decide when to show it. The menu's save entry uses a non-short-circuit & so both writes still happen. shell_keep_records now returns whether something was stored and every write worked. The counter also has to go into the core state table so scripts can see it. A test should check that the green frame is visible after the save entry, and absent when a directory in place of the record file blocks the save.